The ODBC column reader, getData, is one long switch. Every case repeats the same SQLGetData call, the same check for a failed read and the same null-indicator test, and the two chunked reads for binary and text sit inline in it. This makes the function hard to read, and fixing or adding a type mapping means copying boilerplate that can drift. I want the function restructured so each type's handling is short and the shared read and null logic lives in one place. Every column type must convert to exactly the same QVariant as today, including nulls.

Today getData declares a single SQLLEN indicator at the top and switches on the SQL type. The integer, bit, floating-point, timestamp, date and time cases each declare a local value, call SQLGetData with the matching C type, return an empty QVariant if the call fails or the indicator is SQL_NULL_DATA, and otherwise wrap the value. The length argument is 0 for the scalar types and sizeof the struct for the date and time structs. Decimal and numeric columns are read as text into a 64-byte buffer and parsed. Binary columns loop over 4096-byte chunks. Everything else loops over 512-SQLWCHAR chunks and goes through fromW. The code is correct, but six copies of the same fetch-and-check pattern and two large loops make the switch long.

The shared part of the fixed-size cases is "read one value of C type T, or report that there is none". I am making that a small static template, fixedData<T>, that takes the C type code and buffer length and returns std::optional<T>. A failed read and a null both collapse to nullopt, which is exactly how the current code treats them. I am not having the helper return a QVariant directly, because each case converts differently. Bigint becomes qlonglong, bit becomes a bool from a nonzero test, and the structs become QDateTime, QDate or QTime. Returning the raw value keeps those conversions at the call site, where they read clearly. A macro or a per-case lambda would also remove the repetition, but a typed template is easier to debug and keeps the indicator local. I need to include <optional>.

The decimal, binary and text paths don't fit that shape. Decimal reads a string, and the other two loop. Each becomes its own static function: decimalData, binaryData and textData. I am moving their bodies over unchanged, with the same buffer sizes, the same clamping of the indicator when it is SQL_NO_TOTAL or larger than the buffer, the same stop on SQL_SUCCESS or SQL_NO_DATA, and the same handling of the terminating zero for wide text. None of them touches instance state, so they can be static. getData itself keeps its signature and stays a member.

One detail needs care. Each helper now owns its indicator, initialised to 0, instead of sharing the one at the top of getData. Only one branch ever ran per call, so this changes nothing. Passing the timestamp, date and time struct sizes explicitly through the length parameter matches what the old code passed with sizeof v. The scalar cases still pass 0, as before.

The edge cases to preserve are the ones the loops already handle. A NULL in a chunked column must give an empty QVariant, not an empty string or an empty byte array. Text longer than one buffer must come back without lost or duplicated characters at chunk boundaries. Binary data longer than 4096 bytes must come back whole. A decimal with scale 0 and precision at most 18 must stay an integer, and anything else must become a double.

Tests should fetch one row per SQL type family and check the QVariant type and value, and a NULL of each family should come back as an invalid QVariant. Further cases should cover text just over one 512-SQLWCHAR chunk and a blob of several 4096-byte chunks, both compared byte for byte, and a timestamp with milliseconds to confirm the fraction-to-msec conversion is kept. Those cases probably already exist in some form and just need to keep passing.